Every number parsed from text makes a heap allocation for its validated ASCII copy, even though nearly all numbers are short. Parsing should avoid the heap for ordinary lengths but still handle very long digit strings, with identical results either way.

TryStrToFloat checks our grammar and builds an ASCII copy, with '.' in place of the separator, for from_chars. That copy is a std::string reserved to end - i, so any number longer than the small-string buffer allocates on every call. A fixed stack array alone would fail the long-digit-string inputs we already accept, and a std::string pays the allocation beyond its small-string buffer. So I'll add a small local buffer class. It holds 64 chars inline and falls back to a std::string sized maxLength + 1 only when maxLength does not fit, which leaves room for a terminator. Its interface is push_back, data, size and c_str, with c_str writing the '\0'.

push_back has no bounds check. It relies on the copy never exceeding end - i chars, which should hold because each input char yields at most one output char. I still need to confirm that, and that the rest of the function uses no other std::string members. The data_ pointer must be initialised after large_, so member order matters, and the object must never be copied.

Tests should run lengths 60 to 68 across the boundary. They should check a plain 1.000… value, an overflowing e400 that yields nothing, and an underflowing e-400 that gives 0.0.